Several places that read a folder each build the "*.*" pattern themselves, call the file access List, and skip "." and ".." by hand. The tree walk, the set-aside code and others all repeat this. Folder listing should work the same everywhere, with one place to get it right.

Today the set-aside run-folder scan, SetAside's MoveTree and CountTree, and TreeWalk's Walk and its other-side listing each append L"*.*" to a folder that already ends in a backslash. Each passes a callback to FileAccess::List, and all but the run-folder scan filter "." and ".." inline. Most of them just collect the entries into a vector. I want a streaming helper next to SystemFileAccess that hides the pattern and the dot entries and still lets the callback end early by returning false. On top of it goes a collecting helper, because these walkers read a folder to its end before acting on any entry. Both return List's result unchanged, along with error and cause, so callers keep their ERROR_FILE_NOT_FOUND and empty-root handling.

In the streaming helper, "." and ".." return true so the listing goes on. Only the caller's false stops it. The header comment must say the folder carries its trailing backslash. The same cleanup moves the duplicated ParentOf/ParentFolder and the case-insensitive CompareStringOrdinal comparisons to path_rules. A test should pin down that the dot entries never reach the callback, that an early false stops the listing, and that a failed List returns false with its error.